With more than one thread allowed, the decoder leaves much of the pool idle. Only one level's next subblock row is decoded in the background at a time. Each row's bands are lifted one after another on the synthesis thread. When a run ends or the synthesis catches up, nothing else is ready to decode. I want multi-threaded decoding to keep the workers busy across all levels and during the band lifting of long rows. Output must stay bit-identical to the single-threaded result, for whole images and subregions. An interrupt seen in background work must still stop the decode.

Today DecodeBase has one task_group in m_prefetch, a single m_prefetching flag and a single m_prefetchStatus. startPrefetch works out the level from the subband and launches a background fillRuns for the next subblock row of that level. decodeRegion calls waitPrefetch before it touches the plane-store client. That wait is what keeps the client single-threaded, because only one pass ever exists. It is also the bottleneck. At most one level works ahead, and every other level's request first drains it. Band lifting is not parallelised on the decoder side at all.

My plan is one work-ahead slot per level: a small Ahead record holding its own task_group, a running flag and a status. init creates one slot per group from 0 up to groupOf(m_subbands - 1), and only when m_threads > 1. decodeRegion then waits only for its own level with waitPrefetch(g). The other levels keep running. The one-row-per-level window keeps memory bounded, which is why I prefer it to a deeper queue. startPrefetch returns early if that level's pass is still running. The destructor, releaseBuffers and finishWorkAhead switch to waiting on all slots. init must also wait on all slots before it clears m_ahead, since a second init could otherwise free a task_group that still has work in it.

Once several passes run at once, the client is no longer protected by the waiting. Each hasAnyInRange, hasSubblock and readSubblock call therefore goes under a new m_clientMutex. In decodeSerial and decodePipelined I fold the existence check and the read into one locked section so the stream sees them as a pair. The pipeline's reader stays serial_in_order, and the lock only matters across levels. A level's twin buffers are touched only by its own pass, or by the synthesis thread after it has waited, with vxHandoffAcquire/Release on the Ahead record.

Errors need per-level handling. A failed pass drops only its own level's prefetched rows, through dropPrefetched. The normal fill then hits the failure again and reports it. Interrupts are different: the old code stopped the decode when the single pass saw one, even if the delegate would not report it a second time. I keep that behaviour with an atomic m_interruptedAhead set by any pass. When decodeRegion sees it, it waits for all slots, drops every level's work, clears the flag and returns RZ3_DEC_INTERRUPTED.

Scheduling needs care with TBB's work-stealing. A thread that waits for a pipelined run to end must not pick up another level's pass, because the run would then finish only when that pass does. So parallel_pipeline goes inside this_task_arena::isolate. waitPrefetch, on the other hand, must not be isolated. Otherwise, with every worker busy elsewhere, the waited-for task might never start. For band lifting I add a forEachBand override that runs parallel_for over the bands, also isolated, so a lifting thread does not take a long subblock decode. It falls back to a plain loop when threads < 2, when there are fewer than 2 bands, or when the row is shorter than kParallelBandWords, where the hand-off would cost more than the lifting. The header comments and the finishWorkAhead wording need updating to match.

A test should decode a row wider than twice kParallelBandWords, so the parallel lifting actually triggers. It should use more than one level and small subblocks, so several levels work ahead at once. Both the whole image and an offset partial rectangle should be compared against the source for thread counts 1, 2, 4 and 8. The existing interrupt tests probably also deserve a run with several threads.